Colour cursor loading still decodes the 'crsr' resource by indexing raw bytes at fixed offsets through big-endian word and long helpers. The shared pixel-map code that those helpers lived in now reads resources through a bounds-checked byte reader, and the old helpers and pointer-based signatures are going away, so the cursor loader no longer builds. The loader should decode the same header, one-bit image, mask, hot spot, pixel map, colour table and pixel data as before. Any short or malformed resource should be rejected cleanly rather than read past its end.

Today OrvaCCursorFromBytes returns nullptr if bytes is null or size is below kResCCrsrBytes. Otherwise it reads straight out of the buffer. A local enum gives the byte offsets: type at 0, map offset at 2, data offset at 6, the one-bit image at 20, the mask at 52 and the hot spot at 84. OrvaResWord and OrvaResLong pull big-endian values from those offsets. It passes the raw pointer and size to OrvaReadResPixMap and OrvaReadResColorTable, and hands OrvaCopyResPixels a pointer computed as bytes + dataOffset. Only the size check up front keeps those fixed-offset reads inside the buffer.

The pixel-map helpers are being rewritten around ByteReader. OrvaReadResPixMap and OrvaReadResColorTable now take a reader plus an offset. OrvaCopyResPixels takes a reader and a data offset instead of a pre-offset pointer. OrvaResWord and OrvaResLong disappear. So this file has to move to the reader API anyway. I'll follow the pattern OrvaPixPatFromBytes uses: open a reader over the whole resource, pass a fresh OrvaByteReader(bytes, size) to each helper, and pass offsets rather than pointers. The include list changes too. It gains graphics/toolbox_hooks.h and drops toolbox/toolbox_services.h, probably because whatever this file still needs from the toolbox now comes from the hooks header. I should confirm that with the compiler.

I could keep the offset enum and Seek to each field. But the 'crsr' header is laid out back to back, so one sequential pass says more about the format. The pass reads the type word, the map offset long and the data offset long. It skips the 10 bytes of crsrXData, crsrXValid and crsrXHandle, which the resource leaves unset. Then come 16 image words, 16 mask words, and the hot spot as v then h. That walk lands on the same positions the old enum named: 2, 6, 20, 52 and 84. The enum shrinks to kUnusedBytes and kCursorBytes. I read everything into locals first, then check resource.failed together with the existing size < kResCCrsrBytes test before allocating anything. That way no handle is created from a half-read header. Keeping the explicit size test preserves the old minimum-length rule. The reader's failed flag adds protection for each individual read.

Edge cases follow. With a null bytes pointer the old code returned early. Now the reader is built over a null pointer and the first read probably sets failed. I need to check that OrvaByteReader behaves that way, or the null case regresses. A map offset pointing past the end still fails inside OrvaReadResPixMap, as it did before. The hot spot words must stay signed, so I cast them through SInt16. The image and mask rows come back from Get16 already decoded. Copying the two UInt16[16] arrays into crsr1Data and crsrMask with memcpy therefore stores the same values the old per-row loop did. crsrXHandle still carries the pixel byte count, and crsrID is still built from id and homeFile, so those stay as they are.

Other code moves with this. The pixel-pattern loader changes the same way. A tool that writes cursor resources renames its local Put16 and Put32 to PutWord and PutLong, probably so they don't collide with the reader's Get16 and Get32 now that it includes the byte reader header. Any other caller of OrvaReadResPixMap, OrvaReadResColorTable or OrvaCopyResPixels needs updating too, and I should search for them.

Tests should cover a well-formed colour cursor and check its type, image rows, mask rows, a negative hot spot coordinate, the pixel map fields, the colour table and the pixel bytes. They should check that truncation at every boundary returns nullptr: inside the header, inside the mask, before the hot spot, and at a map, table or data offset past the end. A null bytes pointer should also return nullptr.